Settings files saved by editors that put a UTF-8 byte order mark at the start do not read back correctly: the first section probably goes missing. Such files should read like any other UTF-8 file. An oversized file (over the 16 MiB limit) must still be refused with an open error, including sources that report no size.

Today `ToUtf8` in the ini code runs a stateless UTF-8 decoder. If the bytes decode cleanly, it hands them back unchanged. Otherwise it re-codes them from its own Windows-1252 table. A leading BOM is valid UTF-8, so it stays in the text. The first line then probably no longer parses as `[First]`, and that section is lost. Rather than special-case the BOM here, I will route `ToUtf8` through the project's shared bytes-to-text conversion and back. The decoding rules, which I expect include dropping a BOM, then live in one place and this private table goes away. I still need to check that the shared helper really strips the BOM and keeps the Windows-1252 fallback the existing test relies on.

In `ReadFileBytes`, I drop the early `file.size()` check. Pipes and /proc files may report no size, so it cannot be trusted. The read of `kMaxIniFileSize + 1` bytes already catches anything too large. The tests should pin three things. A BOM file yields exactly the sections {"First"}. `k` reads back as "é". A file one byte over 16 MiB throws `EFOpenError`, so the limit still holds with only the read-based check.